A new price-list import is coming alongside the price screen. It has to turn each imported price into the same box text and stored item-record bytes that typing a price in the text editor produces. Today that conversion lives only inside the editor's save, so an import would have to repeat it and could drift from it.

Right now TextEditor::saveItemPrice does the conversion inline. It cuts Text5 to its first eight characters and runs MONYFMT with the catalogue's money mode and the decimal separator. Then it runs FN_LISTL with listPricesShown and encodes the result as an 8-wide field inside the rewrite lambda. An importer that applies prices to item records needs exactly this typed-to-stored path. I don't want a second copy of the MONYFMT/FN_LISTL sequence.

So I'm moving both steps onto LanguageFiles, which already owns the catalogue, the format and encodeField. typedPrice gives the box text and storedPrice gives the record bytes. The editor then just calls them, and the lambda sets the prepared bytes. The behaviour should stay the same: the eight-character cut, cutting off extra decimals rather than rounding, and the field width. A test should pin down that a price typed in the editor and the same price imported leave identical bytes in the item record.